When a player's line contains «он» or «она», the filler treats the pronoun as a named entity and looks it up. That lookup raises the third-person stub, which a player's line must never reach. The pronoun should keep only its meaning as a word form, since who it refers to is not known yet.

For each word entity in a line, the filler in word_filler adds its keywords and then always calls AddNamed with the surrounding context and the word's keys. For «он» and «она», which are stored as forms of «ты», that lookup resolves to the third-person stub. At this stage the referent is unknown, so nothing should be resolved. The fix is to skip AddNamed for exactly these pronouns. AddKeywords still runs, so the form meaning survives, and the question check is unaffected. I could instead filter inside AddNamed or special-case the stub, but the problem belongs to the word, not to the lookup. A narrow predicate at the call site keeps the lookup general.

The predicate checks that the normalised name is «ты». It then reads the keys through key_matrix and requires person marker «л» to equal '3' and marker «а» not to equal 'э'. That should leave the second person and whatever «э» marks untouched. I still need to confirm what «э» means there. A test should show that «он» in a player's line never reaches the stub while keeping its keywords, and that «ты» still names as before.